The app window only reacts to Escape, which quits. Every other key press is ignored, so the rest of the application cannot respond to keyboard input. Key presses on the shown window should reach application code so that features can add keyboard shortcuts.

Right now WindowProcedure handles SDL_KEYDOWN by checking only for SDLK_ESCAPE and setting quitRequested. Every other key is dropped, and there is no hook that lets code outside the window layer see key presses. I'll add a single registered callback that takes the keysym as an int. It lives in an anonymous namespace and gets set through a small setter. A std::function fits here because callers can pass lambdas with captured state. I'm not adding an event queue or a list of listeners, since only one consumer needs this right now.

Escape keeps its quit behavior and is never forwarded. I'll guard the call with a null check, and with IsShowWindow(e.key.windowID) so that keys from other windows are ignored. The header needs the declaration of the setter and a functional include. Tests should check three things: a registered handler gets the keysym, Escape still quits without calling the handler, and an unregistered handler or an event from a different window does nothing.